The benchmark source and the audio engine sources do not follow one house style. Access specifiers sit at column zero in some classes. Short loops are crammed onto the same line as their body. Some lines run past the column limit. Trailing comments are padded to line up with each other, and namespace closers are spaced unevenly. The whole code base should be formatted one consistent way, so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file builds a five-effect chain and drives the engine through `RunEngine` and `RunDriversAlone`. It uses a timing tap and a bench listener to match input blocks against recorded output. Nothing in it is wrong functionally. The problem is layout. `public:` sits flush left inside `CTimingTap` and `CBenchListener`, and level with the class keyword in the local `CCopyListener`. Wait loops such as `while (capture->GetDeliveredFrames() < frames) plat::SleepMs(5);` are written on one line. The `types` initialiser in `BuildFiveEffectChain` runs well past the line width. The namespace closer has two spaces before its comment. The engine header and sources have the same habits, plus trailing comments padded into aligned columns.

I want a single mechanical pass that applies one rule set everywhere, rather than hand-editing a few lines. Hand edits would drift again at the next change. Access specifiers get a half indent: two spaces inside a top-level class and six inside the class nested in `RunDriversAlone`, which keeps them relative to the enclosing scope. Loop bodies always move to their own line. That covers `while`, `for` and the bounded wait in `RecordStop`. Short `if` statements stay on one line, such as `if (j == listener.m_Out.size()) break;` and `if (!copy) return static_cast<int32_t>(bytes);` in `OnSoundIn`. So the rule has to tell loops and conditionals apart rather than ban one-line bodies outright. Trailing comments get a single space instead of column alignment. That makes the `RING_BYTES`, gain and buffer comments in the header shift left, but the diffs stay local when a neighbouring line changes.

Wrapping is the part that needs care. The long boolean in `RecordPass` breaks after `&&`, with the continuation indented. The ring allocation chain in `Initialize` breaks before `m_RecordFifo.Create`. The `ChangeFormat` trace breaks between arguments and aligns under the open parenthesis. The `types` array continues under its opening brace. The column limit seems to sit a little above 100. The `std::chrono::duration` line in the latency loop and the `m_Copy.assign` line stay intact while longer ones break. I will trust the configured limit rather than guess a number.

Semantics must not move. Splitting a single-statement loop body onto the next line without braces keeps the same statement as the body. Reflowing a condition does not change evaluation order or short-circuiting. Whitespace before a comment is inert. The one thing to watch is a loop body that is itself followed by another statement. After the split, indentation could mislead a reader into thinking both belong to the loop. I will check each split loop in `RunEngine`, especially the `GetBlocksInFlight` wait that follows the two delivery waits, to confirm the next line is at the outer indent.

Other files in the engine need the same treatment: the record-thread code, the control header and the control implementation. If I format only the benchmark, the style would stay split. Any other sources in the project probably need the same pass, and I will run the formatter over the tree rather than pick files by eye.

The test is that everything still builds without new warnings and the benchmark produces the same kind of output as before. A second formatter run should also report no changes, which proves the result is stable and the rule set is complete. If there is a format check in the build, it should pass on every file so this does not regress quietly.